The language menu tests, and several other test and test-support sources, do not follow the project's agreed formatting. Some lines run past the column limit. The header that a test file is about isn't always included first. Some wrapping is arbitrary: a few statements are split when they would fit on one line, and others are crammed together. As a result, every formatter run or editor save produces unrelated churn, and real changes get buried in reviews. I want these files brought into line with the standard style, with no change to what any test checks or how it behaves.

In the language menu test, the file's own subject header, shell/language_menu.h, is included after host/text.h. I want it to come first so the file shows it compiles against that header alone, with the remaining includes after it. Several lines also run past the width the rest of the codebase keeps to:

- the toggleIds initialiser;
- the visibility check inside visibleItems, which puts the condition and the push_back on one line;
- the EXPECT_EQ on the four visible menu items;
- the brace-initialised list of click handlers in the test where a language has no row.

I don't want to hand-tune each line. I want the formatter's own output, because anything else gets reformatted again at the next save.

That means accepting its choices, even where they look odd. The eleven toggle IDs get laid out four to a row with padded alignment. The handler list breaks after btnFr_Click instead of btnDe_Click. The visibility if-statement puts its push_back on an indented continuation line without braces. Braces would change the statement's structure, and this is meant to be a pure reformat.

The same pass applies to the neighbouring sources, with the same rules:

- the using-declarations in the labels test are re-sorted, so shell::GetTitle sits after getSuperTip;
- the ribbon fixture's RibbonCallback initialiser goes one member per line;
- the TextCase table goes one entry per line;
- a trailing comment in the progress-percent test is realigned;
- RecordingRibbonUI::InvalidateControl becomes a multi-line body;
- long expressions in the book-picture helper and the demo form's cmdAsk handler are wrapped.

In the other direction, a short lambda in the transpose test and a cells comparison in the empty-cells test are joined back onto a single line because they now fit. There are probably other files with similar drift that I still need to look at, and they should get the same treatment rather than being left half done.

The main edge case is making sure nothing semantic moves. Moving the own-header include first could expose a missing include inside language_menu.h. If that happens, the fix belongs in the header, not in reordering the test back. String literals such as the u"\r\nRemove all Numbers (0-9)\u00A0" prefix and the customUI namespace must stay byte-identical when their lines are wrapped. Expected vectors must keep the same elements in the same order; the help-group ID list is only split across two lines.

No new test is needed. What has to hold is that every existing test keeps its name and its assertions and still passes, and that running the formatter over these files afterwards leaves them unchanged.